Picture names are built from the quote number sent by the quote service. A very long number probably yields a file name the file system refuses, so saving the picture fails. Names should stay at or under 150 bytes. They should keep the start of the number and never cut a multi-byte character in half. The existing "-2" naming for repeated pictures must keep working. Separately, when the executable's folder cannot be found, pictures must not be written anywhere else, such as the root. The user should get a clear error instead.

A picture name is the timestamp (for example "20200609_143005"), an optional "-2" for a second picture with the same stamp, an underscore, the quote number, and ".jpeg". As far as I can tell, nothing limits the length of the quote number. A 5,000-character number probably gives a name far beyond what common file systems accept. I want `NomImage` to cap the whole name at 150 bytes. It should cut only the quote number, keep its beginning, and back off to a UTF-8 character boundary so no broken sequence lands in the name. Cutting from the start keeps the part a person recognises. A hash would be unreadable. Limiting the full name, not just the number, means the "-2" variant loses two more bytes of the number and still ends at exactly 150.

In the test, the number starts with "é" followed by sevens. That makes the plain name 16 + 2 + 127 + 5 bytes and the "-2" name 18 + 2 + 125 + 5 bytes. I also call `NomImage` directly. In one case 148 ASCII bytes are followed by "é", and only 143 bytes fit, so the "é" is dropped. In the other, two euro signs are short enough to pass unchanged at 13 bytes. The folder listing checks that exactly those two files exist, with the "-2" name sorting first.

For the missing folder, an empty folder string today probably resolves to a relative or root "images" path. The downloader should instead throw `lumivane::platform::FileError` with "introuvable" in its message before it makes any request. A test should pin the error type and the wording. The retrieval tests also need a look so that a failed exchange file leaves no pictures from that run behind.